The cloud device list model only works with a plain list of device beans. Devices shared to this account also carry share details, such as the expiry, so they cannot use it. The shared list needs the same behaviour as the owned list: check-all over visible rows, per-row ticks, case-insensitive keyword filtering on a column, and drag reordering. It also needs to find the single ticked row for single-device actions and show the share expiry as local time. The owned-device manage list must keep behaving exactly as it does now.

Today `CloudListModel` holds a `QList<CDeviceBean>*` passed in at construction. Every method guards on that pointer being null. `rowCount`, `data`, `setData`, `ToggleCheckAll` and `OnChangePos` all index straight into it. `displayText` takes a `CDeviceBean` and a column. `CloudDevManageModelEx` has its own `Filter`, which repeats the loop over rows: it matches `displayText` of column 6 against the keyword, hides non-matching rows on `m_view`, and then calls `StoreFilterKeyword`. Nothing in the base model knows that a row can be anything but a bare device.

The need comes from shared cloud devices. The store is learning to read rows from `cloud_share` joined to `cloud_own_device`, keeping only shares whose expiry has not passed. Those rows pair a device with its share record. A list of `CDeviceBean` cannot hold the share, so the base model can neither show the expiry nor keep the share with its device when rows are reordered.

I could keep the device list and add a second list of share records indexed in step with it. But `OnChangePos` swaps items, and every swap would have to touch both lists, which invites drift. I prefer to make the base model talk only about rows. It gets a count (`deviceCount`), the device at a row (`deviceAt`), `swapRows`, and `displayText(row, column)`. A small templated subclass, `CloudListModelOf<T>`, owns the pointer to the list of whatever element the page keeps. For a share item it can probably hand back the embedded device. The manage model then derives from `CloudListModelOf<CDeviceBean>` and looks the device up from the row itself. The repeated filter loop moves into the base as `FilterColumn(keyword, column)`, and the manage model's `Filter` becomes a call with column 6. Expiry formatting goes into a static `expiryText`, which uses `CCommonUtil::GetLocalTimeString` on `N_TIME_T(item.share.expiry)`, so shared subclasses format it the same way the sharing-records dialog does.

For edge cases, the null-pointer guard has to live in the template's count so the base can drop it. `rowCount` still returns 0 for a valid parent. `data` and `setData` still bound-check the row against `deviceCount()`. `OnChangePos` still ignores negative or out-of-range positions. `FilterColumn` still returns early when there is no view. Single-device actions need `singleRow`. It sets `oneTicked` only when exactly one id is ticked, and returns -1 if not. It also returns -1 when the ticked id no longer matches any row, for example after a refresh drops the device, and callers have to handle that. Reading `m_ticks.ids().front()` is fine only because the size is checked to be 1 first.

Other pieces have to move with this. The header needs the new virtuals, the template, and the changed constructor without the devices argument. The manage model's constructor, `displayText` signature and `Filter` need updating. Any other subclass or construction site of `CloudListModel` still needs a look so it passes its list through the template. The shared-device model itself still has to be built on top of this.

A test should pin down several things. The manage model shows the same text, colours and check states as before. Filtering column 6 hides exactly the non-matching rows, ignoring case, and stores the keyword. Toggle-all counts only visible rows. Reordering swaps the underlying elements and ignores bad indices. `singleRow` returns the right row for one tick, and returns -1 with the flag false for zero or two ticks.